Symbol previews can grow without limit. A text with thousands of lines, or one very long line, is written out in full, and overbars make this slower still. A symbol with many units and body styles draws its shared items (unit 0, plus the fields) again in every unit's view, so one library can produce pictures many megabytes in size. Each text should be drawn only up to a fixed number of lines and characters, with a visible ellipsis marking the cut. Overbars that span lines must still render correctly. Shared items should be able to appear once, in the first view only, with later views saying so. There should also be a way to tell how much repetition costs, so a caller can choose between the two.

Today, symbol_svg writes every line of every text. line_content takes a pointer to the whole overbar list and walks all of it for each line. A text of 5000 one-letter lines, each with an overbar, therefore costs work proportional to lines times bars, and the output is as large as the input. Nothing marks a text as too big. A single line of 5000 two-byte characters goes into the picture whole.

For texts, I want a cap on lines and on characters per line, with the ellipsis U+2026 standing where content was cut. When lines are dropped it becomes its own final tspan; when a line is cut it goes at the end of the kept characters. The cut has to fall on a UTF-8 boundary; char_boundary already exists for that, and the "é" test catches any cut made mid-character. To keep the work linear, line_content should take the overbars by reference, plus a cursor that moves forward as lines are drawn. That only works if the spans are sorted and do not overlap. So I normalise them once: if the list is already in order, I use it as it is; otherwise I sort it and drop empty or overlapping spans. An overbar like {1,4} over "ab\ncd\nef" must still overline "b" and then "c" on the next line, so the cursor cannot skip past a span that reaches into a later line.

For shared items, I add an option to symbol_svg and to symbol_views. In "first view only" mode, items of unit 0 are drawn only in the first unit's view for their body style. The fields are drawn only in the very first view. Views that hold nothing of their own are left out of the list. Every view except {1,1} carries the note "(shared items: first view)" so a reader knows something is missing. The default should probably stay as it is now, so that existing pictures of small symbols do not change. A cost measure (a `once` size and a `repeated` size) lets the caller choose. The gallery probably decides per symbol against a budget, which its own tests cover separately. I have not worked out exact formulas for the cost; I only need their ordering.

I considered simply capping total picture size, but that would cut arbitrary items mid-drawing. Bounding each text, and deduplicating structurally, keeps every picture coherent.

The edge cases I care about are these. body_style 0 means shared across styles, so with an alternate style the views become {1,1}, {1,2}, {3,1} and {3,2}; the pins of unit 3 live in view D, and views B and C vanish. A symbol with one unit and no alternate style must report zero repeated cost. For the quad test symbol, repeated cost must exceed three times the once-cost, since unit 0 items appear in all four unit views per style and the fields in all eight views.

The tests should pin down the following. For the big text: exactly 120 tspans starting at x="0", 119 overlined "a" (the 120th line is the ellipsis), an ellipsis tspan closing the text, exactly 200 kept "é" followed by the ellipsis, and a texts group under 20000 bytes. A small multi-line text is drawn whole, overbars land across lines, and no ellipsis appears. In first-view-only mode, the view list is exact, each pin and the reference "U?" appears in exactly one view, and the note appears everywhere except {1,1}. Finally, the cost relations above hold.